When a spent bubble is removed by a T2 (its shortest film at the junction is swapped away), the decision whether the swap is sound should be judged with the bubble carrying the mean pressure of its neighbours. Under that pressure the bubble itself should keep a non-negative area after the swap, films curved, and no neighbour should turn inside out. The explanation should also stop assuming that the squeezed pressure is always far below the neighbours' and curls films inwards, since it can be far from theirs either way. The general T1 geometry check should read as what it guarantees, clockwise bubbles.

In perform_t2 I temporarily give the spent bubble neighbour_mean_pressure, then ask can_force_t1(e), which with geometry checking calls t1_keeps_bubbles_sound, and finally compare each guarded neighbour's compute_area against its stored bound. The spent bubble's own area after the swap is covered only indirectly, through whatever that shared T1 predicate decides. I am turning the predicate's area computation into t1_area_after, which returns the area of one of the four bubbles around the film after the swap, polygonal or curved, and NaN for any other bubble. I am also renaming the predicate to t1_keeps_bubbles_clockwise. Its new body still needs a look, but the name says clockwise bubbles, and I will not rely on it for the curved area of the spent bubble.

So the T2 check states its requirement itself: can_force_t1(e) and t1_area_after(mesh, e, bubble, true) >= 0.0, evaluated while the spent bubble carries the mean pressure, before the neighbour loop. A NaN return compares false, so if the bubble were somehow not among the four, the swap is refused rather than allowed. That is the right failure direction. The comparison is not-negative, so zero area passes. The comment should say the same, and I reword it. It should also say the squeezed pressure is "far from" the neighbours', without claiming the films curl inwards.

can_force_t1 is also used outside T2, and can_rewire_t1 in the other file both call the renamed predicate. Any other caller of the old name needs updating too. A test should build a small spent bubble whose shortest film touches the junction and whose swap would leave it with a negative curved area under the mean pressure, and check perform_t2 declines it. A healthy case should still swap, with the original squeezed pressure restored on refusal as before.